A line that is still open when a burst ends, or just before bytes that have to start on a byte boundary, is padded only to the next byte. It is never filled to its minimum scan-line time. So the last blank line of the top margin can reach the modem shorter than the minimum the receiver asked for, and a raw page's bytes can follow straight after it. Every line should last its minimum, including the last one before a boundary, so receivers with a minimum scan time are not overrun.

Today the fill for a line is added only by `FillLine(lineBytes)`, which runs when the next EOL arrives, or in the raw-record branch of `SendRecord` before `PadToByte`. `PadToByte` itself only adds zero bits up to a byte boundary. A line with code words that nothing follows is therefore left short. That happens with the second blank line in the packing test, and with a blank line followed by a raw block. The minimum also exists only as a local in `SendRecord`, so any later call that pads to a byte has no way of knowing what the open line needed.

I'll keep the minimum the last record asked for in a member, `lineBytes_`, reset in `StartPage`, and make `FillLine` read it. Then `PadToByte` can call `FillLine` first, so every path that starts on a byte boundary fills the open line before it pads. The raw branch of `SendRecord` no longer needs its own `FillLine` call or its reset of `lineHasCodes_`, because `FillLine` clears that flag. I set `lineBytes_` before `PadToByte`, so a raw record still fills the preceding line to its own minimum, as it does now. End-of-page EOLs still get no fill, because `lineHasCodes_` is false for them. I should check that the block-sending paths really go through `PadToByte`. I'll also state the byte-boundary rule in the header.

In the packing test, both blank lines now reach the minimum. For a minimum of 5 that gives 10 bytes instead of 9, for 200 it gives 400, and the clamped case grows to 16384. A new test pins down that a 10-byte blank line followed by a one-byte block sends 11 bytes, with zeros between the codes and the block.